On high-DPI screens, the small clock in the board's corner looks blurry. Its face is drawn into an image the size of the widget's logical size and then scaled up, so the clock text and the bitmap background texture come out soft. The face should instead be drawn at the screen's device pixels, with crisp text. Where a finer copy of the background texture exists, the face should use it.

Today ClockWindow::face builds an RGB32 QImage of exactly the logical size, fills it with black or the background colour, draws background.texture at the origin, and draws state.clockText centred in the face's logical rectangle. paintEvent then draws that image at 0,0. On a screen with a ratio above 1, Qt stretches those logical pixels to device pixels, and that is where the blur comes from. My plan is to pass devicePixelRatioF() into face. The image becomes the size times the ratio, rounded with toSize, and I tag it with setDevicePixelRatio. That way the painter keeps working in logical coordinates, so the text rectangle and the texture's corner anchor do not need to change. I also move the QPainter construction after the fill, so the fill is done before the painter is open on the image.

For the texture, I use background.fineTexture() only when the ratio is above 1, and I fall back to the ordinary texture if it comes back null. The board renderer and splash window are getting the same device-pixel treatment, so the clock should match them. Other callers of face, if there are any, probably need the new argument too. A test should check three things. At a ratio of 2, the face should be twice the logical size in pixels and report devicePixelRatio 2. When there is no fine texture, it should still show the ordinary texture. At a ratio of 1, the output should be unchanged.